Every benchmark that drives the main window repeats the same start-up steps: start the toolkit, name the program, load the font, gather the environment, build the window, list the criteria, show it, and fill and select the drive list. The copies have already drifted apart. The benches should open the window in one shared way. When the wanted drive is missing, a bench should say so and not go on against the wrong drive.

Today windowFigures in the table bench brings up the main window by hand. It calls ToolkitStart, nameProgram, FontLoad with Microsoft Sans Serif 8, gatherEnvironment, buildMainWindow, listCriteria, ShowWindow, rebuildDriveList and reselectDrive on the volume's first two characters. It never checks that the selection took. The purge bench does the same, but shows the window after selecting and checks idDriveList's text against "D:". The listing bench stops after showing the window and has no criteria and no drive. Three copies with three small differences is how these benches drift. So I'm adding one shared bench_window header whose openMainWindow takes an optional drive and returns false if the window can't be built or the drive doesn't end up selected. I prefer that to copying the purge bench's check into each file. The no-argument form covers the listing bench.

Here, a false result prints that the volume is not in the window's drive list and returns. The per-file memory and walk figures in the rest of the bench probably still run. This file no longer needs the environment, drive_list, criteria, native, resources and program includes. Before I drop native I should check that nothing else here uses it. A test should pin down that openMainWindow fails for an absent drive and selects a present one.